The XML map reader accepts any number of attributes on an element. Each new attribute is checked against every earlier one for duplicates, so a crafted element can make reading slow. Such a map should be rejected with a clear message saying the element has too many attributes.

Right now readtag reads each key and value, then walks all of attributes_ looking for a repeat of the key before appending it. Nothing caps the list, so the duplicate check grows quadratically with the attribute count. Real map elements never carry more than a handful of attributes. A fixed cap of 64 is generous and bounds that loop. I would rather refuse than swap the vector for a set, because a map with that many attributes is broken anyway, and the cap also bounds memory per element. The check goes after the value is read and before the duplicate scan, so the 65th attribute fails at its start, `before`, like mapxmltwice does.

The message needs a new caption, mapxmlattributes, with %1 filled from the constant. That way the German text ("mehr als 64 Attribute") can't drift from the code. The test should add 64 extra attributes next to name="Level" in level.tmx, making 65, and expect that text.